The web page still runs the desktop's SDL frontend under Emscripten, with a side queue for the page's own buttons and seek bar, and it reads the frontend's view back out. We want the page to drive the program core on the browser's own canvas and audio, without SDL. Its runs must stay traced and recorded exactly as the desktop's are: the same trace lines with the same wall times, and the same replay lines. That way recordings and traces from both builds can be compared and replayed.

Today the SDL `Frontend` holds all the run's clock bookkeeping itself. `now_` is the real time of the wake being handled, `game_loaded_` is set when a game window opens or is blanked, and `handler_start_` is reset to `real_ms()` after each `game_event` so that the next handler in the same wake starts where the last record ended. `trace_wall()` is `handler_start_ - game_loaded_`, and `replay_line` just forwards to the hook. `wake()` and `show_box()` both set `now_ = handler_start_ = real_ms()`. `wake()` then polls SDL events and afterwards drains `fed_`, the page's inputs. A fed key becomes a key press, with `Comfort::mute` for M, and anything else is fed to the program.

A page run without SDL needs exactly that bookkeeping. Copying it would let the two builds' wall times drift apart. So I'll move it into a shared host base that takes the trace and replay hooks and asks its subclass only for `real_ms()`, which becomes a virtual override. `Frontend` then calls the base to begin a wake (in `wake()` and after the modal box, so timers that fell due meanwhile are still late) and to mark the game loaded. That includes `game_window_blanked()`, which falls through to opening a window when none exists. The hook struct gains a common base, and the SDL one adds only `woke`.

Because the page no longer goes through `Frontend`, `feed()`, `fed_` and the public `view()` have no users. I'll drop them and update the header comment that mentions the page's timeouts. The page's own input path still needs a look, so that "Son" still mutes. Tests should pin down that wall values equal handler start minus game load, that a second handler in one wake starts after the first record, and that blanking resets the load time.